Thermal apertures whose outer or inner diameter is written as an arithmetic expression in the aperture macro, such as 1.5+1.5 or 4/2, get the wrong size when a turret is assigned. The macro is also found by a substring search, so a definition naming THERMAL1 picks up a macro called THERMAL15. Macros should be matched by their whole name, and expression sizes should be evaluated. A size that cannot be evaluated, such as 1/0, should get no turret, leaving the aperture to the reading, which reports it.

Today `AssignApertureTurret` looks for a macro with `macro.find(name)`, so any macro whose text contains the name matches, not only the one that carries it. Having found one, it checks that the body starts with "7,0,0," and reads four fields with `platform::Scan` using "%lf,%lf,%lf,%d". That format only takes plain numbers. "1.5+1.5,4/2" stops parsing after 1.5 and leaves inner at 0. "1/0" reads as 1, so the code quietly returns a turret for a size it never understood. Gap and rotation are read but never used; only outer and inner reach `ThermalTurret`.

I'll require the macro to start with the name followed directly by a comma. That guarantees the string is longer than the name, so the old `body > macro.size()` guard is no longer needed before the "7,0,0," compare. Next I take the field text up to the first '*' after the body. `find` returns npos when there is no '*', and `substr` then clamps to the end. I split the first two comma-separated fields and pass each to `MacroExpression::Evaluate` with an empty variable set. If either result reports an error, I return -1 rather than guess. If there is no second field, inner is evaluated from an empty view, which probably counts as an error; I should confirm that. I'm reusing the existing expression evaluator rather than extending the Scan format, so macro arithmetic is handled in one place.

The test list gains TH17 with expression sizes, which should resolve to turret 16, the same result as TH16's literal 3.0 and 2.0. TH18 divides by zero and should give -1. THERMAL1 must not match THERMAL15 and should also give -1.